The renderer CLI has three gaps. A second `-o` is not refused. `--demo-size` is not refused when a real input file is given. And when a huge layer texture is what pushes a render over available memory, the refusal does not say which layer is to blame. Each case should be refused with one clear line and no output file, so users can fix the right thing.

The test table for bad input pairs argument strings with an expected message fragment. Every case gets " -o out.png" appended, and each must exit with one line and no output. So a case that already carries `-o other.png` ends up with two outputs. I want that refused with a message that starts "one output file at most: '<first>' and '", naming both paths so the user sees the conflict. A real input file combined with `--demo-size` should be refused as "--demo-size sizes the demo scene only", rather than quietly ignoring the flag. I still need to check how the argument parser handles `-o` today. It probably keeps the last one. I also need to find where `--demo-size` is read, so the check runs after the inputs are known.

The memory check already refuses frames that cannot fit and reports " GiB available". But it seems to account only for the frame. A 30000 x 30000 background layer on a 451 x 300 image is really a texture problem. The estimate should add the decoded layer textures. When one texture dominates, the message should read: the 30000 x 30000 "background" layer makes a 451 x 300 "all" render need about …. The test pins the exit code 1, that prefix, and the single line. The layer spec is quoted because the name contains a space ("normal texture"). Header-only PNGs are enough, since the refusal must happen before anything is decoded or allocated.